When the service is killed while it is protecting DNS on the adapters, and the machine then reboots, the next start still restores the old backup of each device's DNS settings, and it still replays the stored per-adapter name servers. By then NetworkManager has set the device up again with its own settings, so the service puts out-of-date servers over the current ones. A backup should only be put back while the device still holds what the service wrote. A leftover backup from before a reboot should be dropped, and the device left as it is now.

Today `restoreAll` walks every adapter and family that has an `IgnoreAutoDns` entry in the backup file and calls `writeFamily` with the saved servers. It never checks whether the applied connection still carries our setting. `setNameServer` calls `writeFamily` with `keepBackup` false and writes the stored servers whether or not a backup group exists. A re-activation or a reboot resets the device, so these backups go stale, and replaying them clobbers the device's own configuration.

To tell "still ours" apart from "replaced", I'll record what we wrote. When `writeFamily` runs with `keepBackup`, it stores the joined server list under a `Written` key beside the backup. In `restoreAll`, I fetch the device's applied connection through `appliedConnection`. I restore only if that succeeds, `IgnoreAutoDnsKey` is still set for the family, and the joined `servers` equal the `Written` value. Otherwise I skip the restore. Comparing against our own written value is more precise than checking `IgnoreAutoDns` alone, because another tool may set that flag too.

In `setNameServer`, a stored adapter value with neither a backup group nor an `m_applied` entry for the adapter comes from before a reboot, so I return without writing. Whether the stored value itself is then cleared still needs a look. The resolved backend needs the same treatment: note the servers it wrote and compare them on restore. The test should be a run that leaves its backup and stored value, then a device reconfigured with other servers, then a fresh start. The device must keep the new servers.